The listener caps connections only in total. A single client can open sockets until it holds every place, and everyone else is then refused. We want an optional per-client cap, `maxConnectionsPerAddress`, where zero means no cap, alongside `maxConnections`. Clients should be counted so that one host cannot dodge the cap. An IPv4 peer reaching us over IPv6 counts as its IPv4 address, and an IPv6 host counts by its /64. Refusals should still be counted in the stats. They should also show up in the log with the address and limits, without flooding it under a burst.

Today the accept completion compares `core.sockets` against `settings.maxConnections`. If the listener is full, it bumps `budget->refusedConnections` and closes the socket. Otherwise it builds a `SocketSlot`, whose constructor increments `core.sockets` and whose destructor decrements it. The slot then travels through sniffing or the TLS handshake into the connection. Nothing records who holds the places, so one address can fill all of them.

To cap per client, I need a count keyed by client next to the global one. The check and the increment also have to happen as one step. Until now the check sat in `accept()` and the increment in the slot's constructor. That worked for a single atomic. With a map and two limits, I want one function to decide and count under one lock. So I'm making the constructor private and adding a static `SocketSlot::take(core, key)` that returns null when there is no place. Under `core.placesMu`, it checks the global limit first, then the per-address one, but only when `maxConnectionsPerAddress` is non-zero. Only then does it increment both counts. The destructor takes the same lock, decrements the address entry and erases it at zero, and decrements `sockets`. Using `operator[]` on refusal cannot leave a zero entry behind, since the global check returns before it and a refused address already holds its share, yet I erase a zero entry there too.

The key matters as much as the count. Using `address.to_string()` on its own would let an IPv4 client arriving over a dual-stack socket, as a v4-mapped IPv6 address, count separately from its plain v4 self. It would also let an IPv6 host spread over its many interface addresses. `addressKey` handles both. It turns v4-mapped addresses back into v4 text. For other IPv6 addresses it zeroes the low 8 bytes and appends "/64". Elsewhere the peer usually exists only as `remoteText`'s "address:port" or "[address]:port". For that I'm adding `clientKey`, which strips the brackets or the single-colon port, parses the address, and falls back to the raw text when parsing fails. Anything else that counts per client can then agree with the listener.

One edge case: if `remote_endpoint` fails, the key is empty, and all such sockets share one bucket. That seems acceptable, since such a socket is probably already dead. Refusals used to be silent apart from the counter. I'm moving the decision into a `takeSlot` helper on `Impl`. It still increments `refusedConnections`. Through `core.refusalLog.due()` it also logs a warning with the key, the current socket count, both limits, and how many were refused. That gives one line per burst instead of one per socket. The header needs `burst_log.h`, the mutex, the map, and the new declarations. `ServerStats` also gains `answerBytes` from `budget->answers`. That lives alongside this work but is separate from it.

Alternatives I'm passing on: keeping the atomic check in `accept()` and adding a separate map check. That splits the decision, and the map needs a lock regardless. I'm also not counting per exact IPv6 address, which is too easy to sidestep.

The test should start the server on every interface with `maxConnectionsPerAddress = 4`. It should hold four raw connections from 127.0.0.1 and confirm a fifth from the same address is closed and counted in `refusedConnections`. A client from ::1 must still be answered, as a separate key. When IPv6 loopback is missing, the helper should treat that case as a pass. Finally, closing one of the held connections should let a new one from 127.0.0.1 in again, which shows the destructor gives the place back.